A standard camera's transport on the add and modify device forms must be chosen as TCP or UDP, and TCP is the default. A camera that serves only UDP therefore fails to add unless the user knows to switch. The form should offer an automatic choice as the new default: try TCP first and fall back to UDP when the camera refuses TCP. It should still let the user force TCP or UDP.

Today this header documents the camera form's transport control as two segments, 0 for TCP (the default) and 1 for UDP. Elsewhere the form maps index 1 to kry::kTransportUdp and everything else to TCP. With a third segment in front, bare indexes become a trap: the old check `== 1` would then mean TCP. So I'm giving the segments named constants in this header, kTransportSegmentAuto, kTransportSegmentTcp and kTransportSegmentUdp. Both screens and the tests can refer to them. I'm also updating the header's opening description and the comment on segmentTransport() to name Automatic as the default.

Alongside this, the form's setup builds three segments (a localized "Automatic", then TCP and UDP) and selects the Auto constant. Building the record maps each segment to its kry value, with Auto mapping to kry::kTransportAuto. The modify screen probably also has to map a stored value back to a segment, including the value for "automatic, UDP worked last". After a successful trial login, an automatic choice is stored as whatever transport worked. When a camera refuses the transport, the alert should name the forced transport, or say both were refused. A test should pin the default segment to Auto, and show that a UDP-only camera adds with the transport left on automatic.